When a batch conversion includes a JPEG that is cut off partway through, the end-of-run summary gives no sign that anything went wrong with it. The picture is still converted from the rows that can be read, but the user cannot tell it is incomplete. The summary should still count such a picture as converted and still write its output. It should also report how many pictures are incomplete and name each one with the reason, for example that the picture ends early.

The batch window tests already check the summary text the prompter receives after a run, for example "Converted: N of 8 pictures." and the cancelled wording. A JPEG truncated at half its length probably decodes partly and still yields an output file. Nothing today carries the decoder's "ends early" condition up into that summary, so the user only sees a plain success count. I want the decoder to report the truncation as a warning, not a failure. The batch run then collects these warnings per file and appends a "Converted, but incomplete: K." line, followed by one line per file with its name and the reason. Treating truncation as a hard error would throw away pictures that are mostly usable, so the count of converted pictures has to stay at 2 of 2.

For the test I need a real truncated JPEG, so I pull in the test-support image writers to encode a 64×256 picture, cut the bytes in half and write it out. I pair it with a clean a.bmp so the counts are meaningful. The test pins the summary prefix up to "the picture ends early: rows ". The exact row numbers depend on where the cut lands, so I don't assert them. It also checks that cut.pdb still exists in the output folder, which shows the incomplete picture was still written.